Decoded files whose names contain a comma come out with the wrong name, because the name taken from the engine's "Decoding successful!" line is cut at the first comma. Also, when a decoded file has been copied into 7decode but its received copy can't be deleted from the extract folder, nobody is told. Both should be handled: read the full name, and report the leftover copy to the operator and the log.

Right now FindSuccessName takes the name from after the first apostrophe up to the first comma, minus one character for the closing quote. A name like "Report, final draft.pdf" therefore gets truncated, though a name with an apostrophe inside is read right as long as it holds no comma. The success line has the form "Decoding successful! 'NAME', N bytes.", and a name can never contain "', ". So I'll end the name at the last "', " on the line, the one before the byte count, and keep that separator as a shared constant next to the file-name rules. Those rules also need updating: they currently say no comma at all, but commas are only banned in names the servers store or pass to the engine. A line with no "', " after the quote still names nothing. Tests should cover a comma in the name, an apostrophe plus a comma, a name longer than one read, and a missing end.

FileDecodedFile ignores what platform.Delete returns, so a failed delete is still reported as Moved. I'll add an outcome for "copied, but the received copy stays", so callers still see it as filed into 7decode. I'll also add one helper that builds the notice line, so both callers report it the same way. One caller writes it to the debug log and the note. The other writes the usual 7DECODE text, then logs and notes the extra line.